Opening a packed entry takes a raw stream pointer plus a separate flag saying whether the result should free it. This is easy to get wrong: callers can pass the flag that does not match who actually owns the handle, and nothing stops them. Taking over a handle and borrowing one should be two distinct ways to call this, visible in the types. Method 1 (inflate), method 2 (scramble), "Insufficient Source Size" and freeing on failure should all keep behaving as they do now.

Today OpenPackedStream takes a TStream* and a bool ownsHandle, and passes both to TPartialStream. If the window rejects the bounds, it frees an owned handle. For Scrambled it builds a TCryptStream over window.get() with an ownership flag of true, then releases the window by hand. For other methods it releases the window into an OwnPtr<TStream>. Ownership lives in a runtime bool that has to agree with how the caller got the handle. Juggling get() and release() is the kind of code where a throw between the two steps leaks the window. TPartialStream now has two public constructors, one taking an OwnPtr<TStream> and one taking a TStream&. TCryptStream probably has matching forms, since the tests call TCryptStream(inner, key). So the bool can go away here too.

I will keep the null check only on the owning overload. A reference cannot be null, so the borrowing overload does not need it. The switch moves into a private helper that takes the finished window. That keeps the inflate, crypt and pass-through cases in one place instead of copying them. Scrambled becomes MakeOwn<TCryptStream>(std::move(window), key), and the default case simply returns the window. Deflated still rewinds and inflates, and it still reads through the window, so a borrowed handle is fine there. The header comment must now say that a borrowed handle has to outlive the result. Every caller of the old signature needs updating; I still need to find them. Tests should pin down three things: a null handle still gives null; a bad window raises "Insufficient Source Size" on both overloads and frees an owned handle; and a borrowed scrambled stream leaves the caller's handle alive.